The DriveInformation test insists that drive C, which maps to a test folder under the build directory, reports DRIVE_FIXED. On machines where the build directory sits on a RAM disk or a network share, it fails spuriously. The test should accept any real-disk answer while still rejecting "no root".

The test sets QUELLOR_DRIVES so that C points at a temporary folder and D at a missing subfolder. It then expects GetDriveTypeA on "C:\\" and "C:" to equal DRIVE_FIXED. The type reported for C probably comes from whatever the host filesystem under the build folder is. So a CI box building on tmpfs, or a developer building on an NFS or SMB mount, gets DRIVE_RAMDISK or DRIVE_REMOTE and the test fails for a reason that has nothing to do with the drive mapping.

I could force the host to look fixed, but that would hide real behaviour. It is better to loosen the check. I'll read the type once for "C:\\" and accept DRIVE_FIXED, DRIVE_RAMDISK or DRIVE_REMOTE, printing the value if it fails. I'll also check that "C:" without the trailing backslash returns the same type, which keeps the two path forms consistent. The checks for D (missing folder), E (unmapped) and GetLogicalDrives stay as they are.